The diagnostics record written for each statement should always carry the runtime's current server and connection names. Today it can report old names, which misleads anyone reading diagnostics after reconnecting, renaming a connection or reusing a runtime.

The diagnostics code remembers, in two process-global pointers (`g_named_entry`, `g_named_rt`), which entry already holds which runtime's names. When an entry matches, `sqli_diag_update` only clears the fields, and `TakeNames` skips the copy. The cache is correct only if every path that changes names, clears an entry or moves the area resets it. Today the resets are in `ClearEntry`, `sqli_diag_grow`, and the `sqli_diag_names_changed` calls from `sqli_runtime_init` and `sqli_set_names`. Because the key is pointer identity, a runtime re-initialised or reallocated at the same address, or names written some other way, could probably keep stale names.

I would rather drop the cache than add more resets. Copying two name fields per statement is cheap, and every new path would otherwise need to remember the reset. That means always calling `ClearEntry` then `TakeNames`, deleting the globals and the hook, and removing the hook's declaration and its two callers here. A test should set names, run a successful statement, change the names, run another, and check that the new record holds the new names. It should also alternate two runtimes.